The load benchmark reports throughput, median and 99th-percentile latency, and the failure count for each database, attack state, request kind and client count. It does not say how much work the service process itself does per request. That leaves slow hardware, client-side overhead and a genuinely expensive code path looking the same. For every measured row I want the service's CPU cost per answered request, user and system time together, in milliseconds, printed next to the existing figures. Then a change in efficiency shows even when throughput hardly moves.

Right now `Measure` takes the port, the client count, the duration and a request generator. It runs the clients and collects latencies. From those it computes requests per second, p50 and p99, and it counts failures. `Run` prints one line per kind and client count. Nothing looks at the service process, so the benchmark cannot separate server cost from queueing or from the load generator sharing the machine. Throughput with many clients is mostly a saturation figure, while CPU time per request is a property of the code path.

The plain approach is to read the service's accumulated CPU time before and after each measurement window and divide the difference by the number of completed requests. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks, and `sysconf(_SC_CLK_TCK)` converts those to time. The command name sits in parentheses and can contain spaces. So I split on spaces only after the last `)`. Counted from there, utime and stime are the 12th and 13th fields, indices 11 and 12. If the file cannot be opened, I return 0 rather than failing the run, so the figure degrades quietly on systems without procfs. The delta is computed only inside the branch that already requires latencies, so there is no division by zero.

I need the pid, and the service wrapper already owns a `QProcess`. I add `ProcessId()` next to `Port()` and pass it into `Measure`. The process runs on its own, so the benchmark's own CPU is not mixed in. The format string gains a "CPU %.2f ms/Anfrage" column, in German like the rest of the output. Its argument goes before the failure count so the printf arguments stay in order. The includes for `QFile` and `unistd.h` have to be added too.

There are caveats. Tick resolution is coarse, so with one client and few requests the value is noisy. The window also includes any background work the service does during the measurement, such as handling the attack traffic. That is arguably part of the cost, but it is worth keeping in mind when comparing rows. Failed requests probably do not add latencies, so their CPU is spread over the successful ones. A check of the parsing should feed a stat line whose command name contains spaces and parentheses and confirm the right fields are summed. Running it against the live service should show a positive, plausible value that grows with the work done.